The view3d code still uses a Pascal/VCL naming style: types start with T (TTextureCaps, TGLTextureObject, TGLTexture, TTextureBitmap, TTextureSize, TTextureSizeLimits), some also carry a GL prefix, and members start with F (FName, FSource, FRevision). This clashes with the C++ conventions the rest of the Qt-based code is meant to follow, and it makes the module awkward to read and extend. The texture upload code should follow the project's C++ style, along with the related texture, resampling and scene rendering code. Behaviour must stay exactly the same.

The texture object code does three jobs. QueryTextureCaps reads the current context's texture capabilities into a caps struct, or returns defaults when there is no current QOpenGLContext. TGLTextureObject::Update re-prepares and uploads the picture only when the source texture pointer or its ImageRevision differs from the cached one. A std::bad_alloc during preparation leaves the texture drawn without its picture. Upload generates the GL name lazily and records the upload count, size and internal format. Release deletes the name and clears the cached source, revision and texel flag. Nothing here is broken; the problem is only the naming.

The plan is a pure rename that follows the header. The T and TGL prefixes go from the types: TextureCaps, TextureObject, Texture, TextureBitmap, TextureSize, TextureSizeLimits. The F-prefixed members become trailing-underscore camelCase: name_, source_, revision_, hasTexels_, uploads_, size_, internalFormat_. Public struct fields like NonPowerOfTwo, MaxSize, Rgb, Width and Height keep their capitalised names, and so do method names such as Update, Release, Name and UploadCount. That limits the churn to prefixes. Renaming the methods and fields too would touch every caller for no gain in readability.

The rename has to happen in one sweep across the module. The header declaring the class and caps struct, the bitmap and Lanczos resampling code, and the scene renderer all have to change together, or nothing links. Local helpers such as the tap struct and the rendering guard follow the same rule. Any other code that names TGLTexture, TTextureSize and the rest will also fail to build until it is updated, so I still need to search the project for remaining T-prefixed uses, including tests.

The edge cases are the ones already in the code, and they must survive untouched. Update must return 0 when the prepared bitmap's Rgb is empty or allocation fails. It must skip re-upload when the pointer and revision match. Release must reset revision_ to 0 and source_ to nullptr, so the next Update uploads again. Upload must keep reusing an existing name rather than generating a fresh one. I am careful that the local GLuint temporaries in Upload and Release don't end up shadowed or confused with name_ after the rename. They stay as separate locals copied to and from the member.

For tests, I expect existing texture tests only need their type names updated. They should still pin down that UploadCount stays the same on a second Update with the same revision and increases after the revision changes. They should also check that UploadedSize and InternalFormat reflect the last upload, and that Update after Release uploads anew. Compiling everything against the renamed header is itself the main check that the sweep is complete.